The system-information sampler hands out the generated protobuf message, so anything that only wants the machine's figures (disk, network, temperature, memory and CPU use) has to pull in the RPC schema. That includes its own tests and the publishing loop. I want the sampler to return plain figures, free of protobuf. Building the wire message should be the job of the RPC side.

Right now the header includes driver.pb.h. `SystemFacility::figures()`, `sample_system_info()` and the `publish` callback of `system_info_loop` all deal in `driver::SystemInfo`. Inside `figures()` every float goes through `positive_zero`, because protobuf writes -0.0 and the wire leaves zeros out. That is a wire-encoding concern sitting in a measurement module. I'll define a small value struct in the `system_info` namespace with the same six fields and the same meanings, documented at each member. Those are: disk usage as a percent not free, sent and received bytes since the previous sample excluding loopback, temperature of the first thermal zone or 0, memory percent in use, and CPU percent. `figures()` will fill it directly and the signatures will switch to it. I prefer this to keeping the protobuf type and just moving includes, because the decoupling is the point.

Dropping `positive_zero` means the -0.0 normalisation has to live wherever the struct is turned into the message. The publishers of `system_info_loop` probably need that conversion added, and that still needs a look. The edge cases stay as they are. With no disks, 0/0 gives NaN. Memory would too if its total were 0. With no thermal zone, the temperature is 0. Counters that go backwards contribute nothing. The tests should keep pinning these through field access: 75% disk, loopback excluded from sent bytes, NaN disk usage, zero temperature and CPU.